When a plain downloaded file is checked quickly, a song whose ID3 tag is longer than the quick look is missed. That is typical when the tag carries a large cover image and padding, and the file's name gives no hint. Such songs should still be recognised as audio, and random noise should still be rejected.

Right now OpenMediaInput takes a FormatProbe depth. For Glance it sets formatprobesize to 262144, and for anything else it leaves FFmpeg's default. A tag of a few hundred kilobytes therefore uses up the whole glance window before any MPEG frame appears, and detection fails. I don't want to simply raise the glance size for every file, because that makes every quick check slower. Instead, the caller will decide the byte budget. OpenMediaInput will take an int64_t formatProbeBytes and always set it with av_dict_set_int. ProbeMedia already reads the first sniff bytes, so it can keep them and work out the budget from them. The budget is the declared ID3 size (28 bits, seven bits per byte, plus 10 header bytes, or 20 when the footer flag is set) plus a fixed glance, capped at the whole-format probe. If any size byte has its high bit set, I ignore the tag. Any other callers that passed the old FormatProbe value will need to pass a byte count, probably kWholeFormatProbe for a full probe.

The test writes an ID3v2.4 tag with a 400 KiB declared size, all padding, followed by MP3 frames, under a name with no extension. ProbeMedia should report MP3 at 44100 Hz. A second file of 4 MiB of seeded random bytes must still probe as nothing.